Batch conversion drops each picture's EXIF data and ICC colour profile, and it ignores the EXIF orientation, so camera photos come out sideways and with shifted colours. imgbatch needs `--auto-orient` to turn pictures upright and `--keep-metadata` to carry EXIF and ICC into JPEG and PNG outputs.

PictureCodecs holds a JpegImage, a PngImage and a cache of encoded JPEG bytes that ForgetEncoded clears. Right now it has no way to say where a decoded file's metadata should go, or which metadata a writer should embed, so everything but pixels is lost. Metadata support should be opt-in, because the window leaves both new options off. My plan is two non-owning pointers, both null by default: one PictureMetadata to read into and one const PictureMetadata to carry. Setters keep the codec's existing load and save signatures unchanged. The caller owns both objects, so the comment has to say they must outlive their use.

The cached JPEG bytes are an edge case. If the carried metadata changes, those bytes are stale, so the caller has to call ForgetEncoded. BMP holds no metadata and writes nothing. The loaders and writers in the implementation, and the batch job, still need wiring. One open point is how the orientation tag is reset to upright after `--auto-orient` turns the pixels. Tests should cover a JPEG and a PNG round trip with EXIF and ICC kept, and confirm that nothing is written when no metadata is carried.